When the copier has workers copying entries ahead of the pass and the pass then decides an entry should not be taken, the work already done for it is not properly discarded. The outcome I want is that this work is dropped cleanly, with nothing partial left at the target, and that the workers' shared state outlives the workers themselves.

FileCopier::State keeps a CopyAhead behind a unique_ptr, which is started by StartAhead. When the pass reaches an entry, TakeAhead accepts the AheadResult the workers produced for it. Nothing is declared for the opposite case, where UpToDate or the pass's own checks conclude that the workers' copy is not wanted. A copy made ahead then has no clear route to being undone. The workers also need to record which entries they were the first to copy. I will keep that record as a posix::FirstCopies member of State, drawn from a new copy_entry_ahead header. The member has to be declared before ahead. Members are destroyed in reverse order, so the record will still exist while the CopyAhead workers shut down.

I will add DropAhead(AheadResult&, const std::string& target) as the counterpart of TakeAhead and return an Error. A failed cleanup can then be reported the same way a failed take is. I would rather keep this as a separate path than fold the drop into TakeAhead with a flag, because that keeps the two decisions easy to read where they are called. I still need to work out which call sites in Copy and UpToDate should drop instead of take. I also need to check that the first-copy record lets a drop remove only targets the workers created, and leaves anything that already existed in place. Tests should cover three cases: an entry judged up to date after the workers copied it leaves no stray target; a target that already existed survives a drop; and destruction with workers still running does not touch a freed first-copy record.